When the match window closes mid-game, the match should be left unfinished the same way answering Y to the exit question leaves it. Physics steps cut short by the loop guard should also be logged once per new occurrence, with the current player's name and the running total.

Right now the only path that leaves a match unfinished is inside KeyDown. When the exit question is up and the key is Y, it turns RenderOn off, stops the Run timer and sets busy_. A window close that goes around the keyboard has nothing to call, so it would either copy those three statements or skip one of them. I will move them into a public Abandon on MatchScreen and have the Y branch call it, so both paths stay the same. Abandon does not check exitAsk_, because a closing window never asked the question.

Guard-hit logging currently tracks its own guardHitsLogged_ counter in another class, which means that class has to know how the screen counts. I want MatchScreen to own the "reported so far" mark, guardHitsReported_, and a GuardReport that returns an empty string when guardHits_ has not gone past that mark. Otherwise it moves the mark up and builds the line, which names m_.Gobla(m_.CurG).RName and the total. The caller's counter then goes away. A test should check three things: a second call with no new hits gives an empty string, a new hit gives one line with the updated total, and Y still stops the timer and rendering.